Looking up the previous run for a batch of history rows is written inside the history writer's private state, even though it only asks the latest-runs index. The writer is the only place that can answer it, and it has to rebuild a per-record loop over that index. The batch lookup should belong to the latest-runs index, so the index answers it directly, with the writer's behaviour unchanged.

Right now `HistoryWriter::State::Previous` walks the records, calls `latest.PreviousOf` for each one, and copies the hit into an optional or leaves it empty. `AnswerPrevious` calls it after `CatchUp(-1)` once the slice is no longer `Slice::More`, while the lock is released. Nothing in that loop touches writer state other than `latest`, so it sits in the wrong class. I'll move it to `LatestRuns` as a const `PreviousRunsOf`, declared beside `PreviousOf`, with a comment saying the output keeps the input order and holds nullopt where a record has no previous run. Then I'll delete the declaration and definition from `State` and have `AnswerPrevious` call `latest.PreviousRunsOf(records)`.

The behaviour has to stay exactly the same. The result is one entry per input record in the same order, an empty input gives an empty vector, and a `std::bad_alloc` thrown while copying still reaches the existing catch that clears `previous`. The `LatestRuns` source probably already has `<optional>` and `<vector>` available, but I still need to check its includes. A test should call `PreviousRunsOf` directly on a `LatestRuns` loaded with `Add`. It should pass a mix of records with and without a previous run and check the order, the nullopt slots, and that the copied records match `PreviousOf`.